The status bar and the flight-mode dialog each decide on their own which icon a flight mode gets, and they disagree. Loiter and Guided show different icons in the two places. The status bar also matches names such as "ALT HOLD" and "LAND", which ArduPlane never reports, while most real ArduPlane modes fall back to the generic icon and colour. Mode colours are hard-coded ARGB values instead of coming from the theme. I want one definition of each ArduPlane mode's icon and colour group, matched regardless of case (CRSF reports upper-case names), so both views always agree.

Today `FlightMode::mavlinkModes()` is a table of 27 entries, each holding only a custom-mode number and a name. Icons live elsewhere, in two places. `FlightDialogs::_getModeIcon` has a case-sensitive hash covering most ArduPlane names. `StatusBarController::_getFlightModeIcon` lower-cases the name and walks an if-chain tuned for Copter-style names: "althold"/"alt hold" maps to "height", "loiter" to "location_searching", "guided" to "assistant_navigation", and "land" to "flight_land". So Loiter is "radar" in the dialog but "location_searching" in the bar, and Guided is "navigation" in one and "assistant_navigation" in the other. `_getFlightModeColor` uses a parallel chain with literal ARGB values chosen by dark or light theme.

The cause is simple: nothing ties a mode's presentation to the mode itself, so each view grew its own copy, and those copies drifted. The fix is to put the icon next to the name and number in the mode table. Then there is one row per mode, and both views read from it. I'll add a case-insensitive lookup by name. The dialog passes names exactly as listed, but the record can hold CRSF's upper-case spellings. I'll also add an icon getter that falls back to "flight_takeoff", which is the default both existing paths already use.

Colour is harder. It depends on the theme, so it can't sit in a static table. I'll give each entry a semantic `Kind` instead: stabilize, loiter, returning, automatic, guided, landing, or other. The status bar can switch on the kind and pick the matching accent from the theme. A kind is better than matching on names because several modes share a meaning. RTL and QRTL are both returning. QLAND, "Loiter to QLand" and AUTOLAND are all landing. A switch on names would have to list every one of them. Most plane-specific modes (FBWA, CRUISE, THERMAL, the Q stabilizing modes) get `other`. I'm keeping QLOITER as `other` rather than loiter for now, since the old status bar gave it the default as well.

Some edge cases. Names that are not ArduPlane modes, such as "ALT HOLD", "AltHold" and "LAND", will now fall to the default icon and the `other` colour. That is intended, because the vehicle never reports them. The dialog's lookup becomes case-insensitive, which only widens what matches. No two names in the table differ only by case, so `find_if` finding the first match is unambiguous. TAKEOFF and FBWB share "flight_takeoff" with the fallback, which matches the old dialog map.

Other code has to change as well. `FlightDialogs::_getModeIcon` and `_getFlightModeIcon` both become thin forwards to the shared lookup. `_getFlightModeColor` needs the theme to expose per-kind status accents, so the theme data has to gain those fields. It also needs good, warning and critical colours, so that `_getStatusColor` can drop its own ARGB literals too. I still need to check where the theme's accent values get defined for both themes.

The status-bar tests should pin down, for each ArduPlane mode name in both themes, the icon and the colour taken from the theme's accents. They should cover upper-case and mixed-case spellings, and should check that names of no ArduPlane mode fall back to "flight_takeoff" and the `other` colour. Expected colours should come from the theme data rather than literals, so the test stays correct when the palette changes. A dialog-side check should confirm its icons now match the status bar's for the same mode.